Some list walks in the segmentation pipeline never consult the run's budget/cancellation check. On large or pathological region lists, a run that should stop keeps going through these loops. Every such walk should notice when the run must end and stop promptly, so the run finishes with a failure instead of finishing the walk first.

In group_sequential, clear_seen_marks walks a region's whole neighbour list and clears FLAG_SEEN on every referred node. Afterwards a while loop splices empty regions (last_member == 0) out of next_region. Neither loop calls tick(ctx), so on long lists cancellation is held up until they finish. I am adding !tick(ctx) to both loop conditions, as the neighbouring code in clean_region_list, reserve_index and order_region_list does, rather than changing anything about the surrounding outer loop.

Cutting a walk short leaves some seen flags set and some empty regions still linked. That is acceptable only if, once tick reports the end, nothing else trusts this state. I probably need to check that group_sequential and its callers look at ctx.ending afterwards and return failure rather than a head, the way reserve_index and order_region_list now do. A test should force the budget to run out inside these walks on a large list and assert that the run ends with a failure status rather than a normal result.